Parsing an Interleaf document reads the input file twice. Once is for the source text that the conversion keeps for diagnostics and pieces. The other is when the parser's lexer opens the same path itself. That costs a second full read and leaves room for the two readings to disagree. I want the lexer to scan the exact text the document already holds, in place and without another copy. Files the lexer would have rejected before reading anything should still be rejected with the same read-file error.

Right now parseDocument sets document.source from readTextModeFile(path) and then builds PieceParser from the path. InterleafParser's path constructor hands that path to the lexer, which opens and reads the file again through its own file consumer. So the bytes are read twice, and the text the lexer tokenizes is not guaranteed to be the same buffer that document.source holds.

My plan is to give InterleafParser a second constructor that takes an SSLexConsumer owned by the caller. PieceParser will forward that consumer. In parseDocument I'll wrap document.source.text() in an SSLexBufferConsumer, a consumer that reads a span where it lives and copies only if addBuffer changes it. A string consumer would work too, but it would copy the whole text, and avoiding that copy is the point. The buffer consumer needs the consumer base to read through a data pointer instead of its owned buffer, which is why that base moves to data_.

The catch is the checks the file consumer makes before reading. It rejects an empty file, and it rejects a file too large for its 32-bit indexes, both with the LexReadFile exception. To keep that behaviour I'll read the file in binary once, record the raw size, and derive the text-mode bytes with textModeBytes. The raw string is dropped inside its own scope so two copies don't stay alive. Inside the try I throw LexReadFile with the path, passing 0 when the file is empty and -1 when it is too large, so the existing error path reports the failure. The check uses the raw size, not the converted length, because text-mode conversion can shrink the data.

Tests should pin down three things. A lexer running over the buffer consumer gives the same lexemes, lines and offsets as one over a string consumer. Before any addBuffer the consumer reports the owner's pointer. After addBuffer it works on its own copy and keeps scanning past the appended bytes.